Segmented control titles are hard to read in one appearance or the other. Today the unselected titles of ordinary segmented controls are drawn in the theme's "main" orange, which is too pale on the control's light grey ground. The library's page switch has no themed title colours at all. Titles on every segmented control should reach small-text contrast on their ground in both light and dark appearances.

Right now the theme's platform rules give tickora::SegmentedControl a textColor of "main", which is #D97A00 in light and #FFAA2B in dark. The light value probably falls short of 4.5:1 on the control's pale grey. The library's control only has its background ("navBarMainBackground") and selected segment ("mainViewBackground") themed, so its titles follow no asset. The design's greys (0.518 and 0.831) work on the dark bars only. I'll add a "segmentTitle" asset to the catalogue, keeping "main" in dark but using a darkened #8F4A00 in light. I'll also add two library assets: "librarySegmentTitle" (#6C6C70 / #848484) and "librarySegmentSelectedTitle" (#1C1C1E / #D4D4D4). Adding these as assets rather than hard-coding colours in the controls means they follow the appearance switch.

Elsewhere, the base SegmentedControl gets "segmentTitle", black selected text and a "main" selected tint. LibrarySegmentedControl gets its own textColor and selectedTextColor. The comment about base-class rules outranking subclass rules needs updating, since the theme is meant to let a subclass's block win. A test should render plain, my-, and library controls in both appearances on mainViewBackground. It should check that the selected and unselected titles reach 4.5:1, blending translucent grounds over the page first.